The onboarding integration tests each launch the quillmere binary their own way when they need an exact environment or extra arguments. One suite has a private traced-run helper, another its own runner, and others call the process runner directly. The timeouts differ between them, 60 seconds in some places and 120 in others. The common rig already knows how to run the program, but only with changes applied to its default environment. I want one shared way to run the binary with an exact environment and optional arguments, used by every suite, so the tests stay short and behave the same way.

In this file, `NothingSentTest::EveryAttemptIsTheFullAttempt` calls `testing::run_process` directly. It passes the binary, `root / "run"`, its custom `env` and a 60 second timeout. `DoneRequestsTest` defines a protected `run_traced(args, env)` that builds an argv from `quillmere_binary()` plus the args and runs it with `traced(env)` and 120 seconds. Elsewhere, `RunOutcomesTest` has its own `run_with(env)` at 60 seconds, and the Teams card test builds a `--check` run inline with a lambda. The rig's `run(changes)` only merges changes into `environment()`, so it can't express "exactly this env" or "these arguments". That gap is why each suite grew its own launcher.

The rig should gain one member, `run_with(env, args = {})`. It builds argv from the binary plus `args` and runs it in `root / "run"` with exactly `env` and 120 seconds. `run(changes)` then becomes a thin wrapper over it. I'm keeping tracing out of `run_with` and composing it at the call site as `run_with(traced(environment()), {"--check"})`. A `run_traced` variant on the rig would duplicate the argv building for a single flag. `traced` already returns an environment, so composing it is natural. It also keeps the Teams test, which needs arguments but not tracing, on the same path.

In this file, `DoneRequestsTest` drops its body entirely and keeps only the two bases. Its four runs become `run_with(traced(...))` calls, including the second run with `DONE_DIR`. `NothingSentTest` calls `run_with(env)`. Its custom `SSL_CERT_FILE` environment must be passed as-is, not merged over `environment()`, which is why `run` is the wrong fit there. The small `already` lambda has only one use, so I'm inlining the string into the loop. That makes the expected record readable where it is checked.

One behavioural edge is that `NothingSentTest` moves from a 60 second limit to 120. The test also asserts that at least 3 seconds pass. A longer ceiling cannot make that assertion fail, and it only gives a slow machine more room before the runner gives up. The same applies to `RunOutcomesTest` once its private `run_with` goes away. That removal matters for another reason too: its signature has no `args`, so leaving it in place would quietly shadow the rig's member. I need to confirm the `NothingSentTest` fixture derives from the rig, which its use of `root` and `log_text()` suggests.

Other files change alongside this one. The rig header declares `run_with`. `RunOutcomesTest` loses its local runner and `utc_date_in`, in favour of `GitLabStandin::utc_date_in`. That needs checking: the standin should expose it with the same meaning, the UTC date that many days ahead. The pre-receive holding hook in `RunOutcomesTest` moves into the rig as `hold_pushes`, `wait_until_held` and `release`, built on a general `install_holding_hook` with a shell condition. The rig's destructor calls `release()` first. If a test fails between holding and releasing, the hook then exits on its own check of the `released` file and doesn't wait out its loop. `traced` reuses a `write_recording_git` helper that I still need to look at.

No new test is needed because this is a refactor. The existing suites pin the behaviour. The done-requests test still expects one `fetch origin` in `git_commands()`, unchanged remote refs after `--check`, and the "Already onboarded" records. The thousand-file test still expects exit status 0 and "1000 succeeded". The Teams check still expects the retired-webhook warning and the `MessageCard` line in stdout.